When a button has the focus (and it keeps it after a click), pressing Escape does nothing: the button eats the key and the window's stop action never happens. Escape should reach the window the way Space already does, so users can always stop with the keyboard.

Today CImageButton::IsSwallowedKey returns true for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE, so a focused button consumes all three. Space was already let through because it is the window's play/pause key and a button keeps focus after being clicked. Escape has the same problem: it is the window's stop key, and swallowing it on the focused button means stop is unreachable from the keyboard until focus moves. I am dropping Escape from the swallowed set rather than special-casing it elsewhere, because the comment on Space already states the rule; I extend it to Escape and note that the window never closes on Escape, so passing it up is harmless.

The header comment listing the swallowed keys needs updating to Return and keypad Enter only. The test should check that Return and keypad Enter still reach neither the parent nor click, and that 'A', Delete, Space and Escape all reach the parent without a click, for a count of four.